The test checking that pressing OK in the Software Options leaves a running update countdown alone is weak and timing-fragile. Today it only inspects the timer's active state and remaining time after a short sleep. It does not show that the version check actually fires on the original schedule rather than being pushed back. The test should prove that exactly one check happens when the first countdown would have ended.

The current test calls Set_Update_Timer(true, true), sleeps 120 ms, and calls it again. It then asserts that Timer_Update is still active and that remainingTime() is at most 60000 - 100. That is an indirect proxy. It reads QTimer internals instead of observable behaviour, and a 100 ms margin on a 120 ms sleep is tight on a loaded machine. It also never shows that the check really runs on schedule.

I'd rather watch the outcome. I'll count calls by replacing window->Actions.Check_Version with a lambda that increments a counter and returns false. I'll shorten Timer_Update's interval to 300 ms so the first-minute wait becomes testable. Then I sleep 250 ms and repeat the OK, and pump the event loop with QCoreApplication::processEvents until either 450 ms have passed since the start, measured by QElapsedTimer, or a check has arrived. If the second call restarted the countdown, the check would not come before roughly 550 ms, so the count stays 0. Expecting exactly one check pins the behaviour. This probably relies on Set_Update_Timer not resetting the interval when the timer is already running; that still needs a look.